On a desktop with no program set for HTML pages, the laws page (fg) and the contacts page (lxfs) open nothing. The opener reports success and the user sees no page and no message. When the desktop cannot show these pages, the program should show them in its own window, titled and owned by the menu.

Today HelpWindow takes only a page path and a parent, and it always titles itself "使用帮助". That suits the help. But if the program's own viewer is to show the laws and contacts pages when the desktop cannot, each page needs its own title: "法规选编" and "联系方式". So I add an optional title that falls back to the help title when it is empty. This keeps the existing help callers unchanged. I also store the path and expose it through pagePath(). That way a test can check which page ended up in the window, beyond its title and its non-empty browser text.

The shell side changes too. openPage now returns whether the desktop showed the page. Probing xdg-mime is the only honest check, because xdg-open claims success even when it fails. On failure, the command opens the page in a HelpWindow owned by the current modal or by the menu. The test should pin the title and path pairs, the menu as parent, and the fact that no dialog opens when the desktop has a viewer.